Opening a second artist-name form from the preset bar while one is already open should replace the open form. Today the first-save prompt can be left open while "Set Artist Name..." is chosen, so two forms may sit in the window at once. Also, the form should be centred in the window rather than placed arbitrarily. Both issues make the dialog confusing to use.

Clicking the save button with no artist name set puts an ArtistNameDialogOverlay into the window. It has skip and "don't ask again" buttons and no cancel button. Choosing "Set Artist Name..." from the menu opens the same kind of form, this time with a cancel button. The dismissal test already checks that a dismissed overlay leaves the window at once and is deleted after its callback. Nothing yet makes sure that opening a new form first gets rid of one that is already open. So the prompt could probably stay underneath, and the window would hold the bar and two forms. I want the bar to keep a single current form: when it opens a new one, it dismisses the old one the same way a user dismissal would, with deferred deletion. That seems better than stacking forms or ignoring the second request, because the user clearly asked for the newer action.

The test should open the prompt and hold a SafePointer to it. Then it chooses the menu item and pumps messages. After that the old pointer must be null, the new form must show its cancel button, the window must have exactly two children, and the chooser must not have been called. Separately, I'll pin the dialog's bounds inside the full-window overlay to a centred rectangle of 380 by 175 at 69, 236.